The clamp of a requested value count to a buffer's bounds is written out separately in many places, including baseline, invert, Fourier, phase, window functions and the baseline dialog. Some copies use kDataCapacity and others use the span size. This should be one shared rule so the copies cannot drift apart.

Each processing routine in this file bounds its count on its own. evaluateBaseline and autoBaseline clamp values to the span size. addBaselineCorrection instead clamps doc.valueCount to kDataCapacity, which is correct only while doc.data really has that capacity. Other files follow the same pattern. Two of them even define an identical local bounded helper in an anonymous namespace. I will add one helper, valuesWithin(span, values), in its own header, and call it everywhere, with doc.data passed directly as the span.

Using the buffer's own size is better than using kDataCapacity, because the bound then follows the storage. That assumes doc.data converts to a span whose size matches its capacity, which I should still check. The edge cases stay the same: negative counts give 0 and oversized counts give the buffer length. I will drop <algorithm> where nothing else needs it. A test should pin down the negative, zero, exact-size and oversized inputs.